The benchmark that opens a room with a million unread messages reports how much the resident set grew while the chat window opened, and compares that figure to the 50 MiB target. But the store's file is read through a memory mapping, so its pages count toward the resident set even though the kernel can reclaim them at any time. The number therefore overstates what opening the window really costs. The summary should report the memory the process itself holds, checked against the target, and should still show the full resident-set growth alongside it.

Right now openAtFirstUnread resets the persistence context with timing paused. It then reads residentKb, opens an OpenWindow, paints a frame, and keeps the largest VmRSS difference seen across iterations as grownKb. That value goes into the grown_kb counter and into g_figures under grown_kb_<roomId>. The summary line for the million-unread case prints it as "resident set grew" next to "target < 50 MiB". The trouble is that VmRSS includes the file-backed pages of the mapped store. Paging through a million messages faults many of those pages in, so the measured growth can look large while most of it is cache the kernel will evict when it needs to.

The shared header is gaining an anonymousResidentKb helper that reads RssAnon from /proc/self/status. I'll sample it in the same paused window as residentKb, once before opening and once after painting. I'll track a separate running maximum, grownAnonymousKb, and record it as grown_anonymous_kb_<roomId>. I'm keeping the VmRSS figure instead of replacing it, because it still shows how much of the store the open touched, and that matters when judging paging behaviour. The grown_kb state counter stays on VmRSS so existing benchmark output keeps its meaning. The new figure goes only into g_figures for the summary.

The printf for BM_ChatWindowOpenMillionUnread then needs rewording. The anonymous growth becomes the number compared to the 50 MiB target, and the resident-set growth is described as including the store's mapped file pages. The argument order has to match the new format: time, heap peak, anonymous growth, resident growth. The all-unread summary line still prints only grown_kb_allUnread, which I'm leaving alone here.

There are edge cases to keep in mind. If /proc/self/status can't be opened, or has no RssAnon line, the helper returns 0 and the difference reads as zero, so the target check could pass without really measuring anything. The two readings happen at slightly different moments, but both fall inside the paused section, so the timing isn't affected. To check the change, I'd run the million-unread benchmark and confirm that the anonymous figure is non-zero and no larger than the resident-set growth.